The helper that builds a sample owned-domain record for account "acc1" currently sits inside the owned-domain store tests, so nothing else can use it. New tests that exercise synchronisation alongside other store work need the same record. It should live with the other shared test helpers, such as Followed, so every test builds owned domains the same way without copying it.

Right now the owned-domain store test file defines its own Owned(id, name, expiration) in an anonymous namespace. It fills every MyDomainRecord field the way synchronisation stores them: the id converted to text, status 正常, template "default", remind 是, auto-renew 否, varnel_id "acc1" and a fixed record_update_time. The shared support header already offers Followed for WhoisResult, so that is the natural home for Owned as an inline function in the test namespace, next to it. Copying it into each new test would let the copies drift apart.

The header then needs base/Text.h for Utf8ToUtf16 and store/MyDomainRecord.h. The copy in the store test file goes away and is replaced by a using test::Owned, so its behaviour must stay the same, with expiration still defaulting to empty. A separate check is whether that test file still needs its own includes for Text.h and MyDomainRecord.h. No new test is needed. The existing MyDomainStore tests should compile and pass unchanged, which shows the moved helper builds the same records as before.